A polyline's right-click menu offers no way to turn its points into a D-Azadavaz (curve-network) curve. Users have to rebuild the curve by hand. The menu should offer two choices: a D-Azadavaz curve through the polyline's points shaped as a cubic spline, or one shaped as a polyline. The new curve is added to the document next to the original, and the original stays. These choices should appear only when the curve-network curve class is available.

Today TGeoPline::AddMenuItems lists the curve-class conversions, a separator, then "Convert to PointCloud", the extrude item and a trailing separator. Nothing creates a network curve. The shared helpers declared alongside TGeoCustomPLine are CanCreateXTCurve and CreateXTCurve, the latter of which takes a TPolyline and a TXTCurveShape. They let the polyline stay independent of the curvenet code, which installs the maker when the classes register. I will call them instead of constructing a TGeoXTCurve directly.

I'm adding CreateXTCurveFrom(Shape). It returns early when there is no owner list. It passes *Points with the shape to CreateXTCurve and returns if that gives nullptr. Otherwise it deselects the polyline and adds the new curve to the list with a redraw. The B-spline conversion replaces its own entity in the list, but the polyline one keeps the source, as ConvertToCurveClass does. I wrap the two menu entries (CubicSpline, Polyline) and their separator in CanCreateXTCurve(), so nothing shows when no maker is installed or the TXTCurve class isn't registered. Tests should check that the items are absent without a maker, and that each item adds one curve of the chosen shape while keeping the polyline.